The weapon catalogue is being brought up to a newer data file, and the new rows break things in the tool and its tests. Some labels now belong to two weapons: a revolver and its dual-wield copy are both called "Double-Action Revolver". Some labels contain letters outside ASCII, such as "Águila Machete". A label should suggest every weapon that carries it. The weapons table should stay lined up when a label is not plain ASCII. The shipped sample and the player's guide should cover the base by-hand weapons, not every variant that happens to have a label.

The catalogue test expects 119 rows, 102 of them with published hashes. The refreshed data file brings 132 rows and 115 published ones, so those two counts move. The update stamp and the last row, WEAPON_UNARMED, stay as they are. The new rows bring two kinds of data the code has not handled before. One is a label shared by two weapons. The other is a label written in UTF-8 with more than one byte per letter.

The shared label breaks the label index. ByLabel builds a map from LabelKey to a single weapon with emplace, so the second weapon with the same label is dropped without notice. Writing "Double-Action Revolver" would then suggest only WEAPON_REVOLVER_DOUBLEACTION and never WEAPON_REVOLVER_DOUBLEACTION_DUALWIELD. I am turning the index into a map from the key to a vector of weapons, filled in catalogue order. SuggestWeapons then adds each of them with the Label reason. I considered keeping one weapon per label and letting the edit-distance suggestions find the dual-wield copy. That does not work: the copy's name is far from what the player typed, and the label is the only link between them. The name case for this moves from DoubleActionLabel to LabelOfTwoNames and expects both names in catalogue order. I am also adding a case for "Águila Machete" that expects WEAPON_MELEE_MACHETE_COLLECTOR. That checks the label key does not stumble on bytes outside ASCII.

The non-ASCII label also breaks the table printed by the weapons command. Padded and the width loop both count bytes, so a line holding "Águila Machete" comes out one column short. I am counting characters instead, by counting every byte that is not a UTF-8 continuation byte, and applying that count to both the widths and the padding. The test for that command should compare where the "no: not a firearm" column starts on the collector machete line and on the plain machete line, measured in characters.

The sample test asks for every by-hand weapon that has a label to be listed. That worked while only base weapons had labels. Now the dual-wield and character copies carry labels too, and the test would push them into the sample. The rule players actually need is "every base weapon". So I am defining a variant as a catalogue weapon whose name begins with another catalogue name followed by "_". The sample has to list every by-hand weapon that is not a variant, and it must hold exactly 19 names. The exact count catches the sample growing without anyone noticing. The prefix rule has an edge case: a base weapon whose name happens to extend another name would count as a variant. I should check the by-hand names for that, and the fixed count of 19 would probably expose it.

The guide test has the same problem. It walks the by-hand weapons that have labels, so it would demand rows for the variants as well. I am making it walk the weapons the sample lists instead. Each listed name must be in the catalogue and must have a label. Then one line of the guide must contain both the name followed by a space and that label. This ties the guide to the sample rather than to the catalogue, which matches what the guide claims to describe.

The sample file and the guide's table probably both need updating to match these rules. I still need to check them against the new data before the tests can pass.